Several test files each carry their own identical copy of a helper. It opens the slip window, confirms the start's calendar, and brings the window to the front. The copies can drift apart, and the next suite would need yet another copy. The test harness should offer this step once, so that every suite shares it.

Today the grid-menu, search and guide tests each define a file-local openInFront(SlipWindowHarness &). The copies have the same body. Each calls h.open(), takes the last modal as a CalendarDialog, clicks its m_okButton, flushes DeferredDelete events, activates the window and waits for it to become active, warning if it never does. Only the comments differ. The step is harness behaviour: the window's own commands work only once the start's calendar is closed. I'll make it a SlipWindowHarness member beside open() and have it reuse open() and the harness's own modals list.

A free function in a shared test header would also work, but a member reads naturally as h.openInFront(). It also makes the harness file include CalendarDialog. Every call site changes from openInFront(h) to h.openInFront(), including the atStart ternary in the guide test. The three local definitions go away, and their calendar includes probably should too, after a check. Behaviour stays the same, so the existing suites, passing as before, are the test.